The meter reader management command (ID_METER_READER, 电表抄表器管理) does nothing when chosen today. It should open its own device dialog, the way the handheld sale machine command does. Then operators can move meter readings between the meter reader and the system.

InstallDeviceCommands today wires only ID_HANDHELD_SALE. That handler builds a CHandheldSaleDlg with a null parent and a fixed caption, then runs it modally. The meter reader dialog, CHandReadDlg, is being built alongside. Its port handling probably comes from the shared CDevicePortDlg base that the handheld dialog now uses. Without a handler, nothing opens the dialog. The handheld handler sits next to a note that no right of this name is granted, so the command stays greyed. I still need to check whether the meter reader command hits the same rights gate.

I'll add one more SetCommandHandler for ID_METER_READER. It mirrors the existing lambda: a CHandReadDlg with a nullptr parent and the caption 电表抄表器管理, then DoModal. I'll also include its header. Keeping the lambda self-contained matches the current pattern, so I won't build a generic factory for just two entries. The standin tool test already pins down the ReadCB table fields for the reader. A command test should check that invoking ID_METER_READER opens a modal dialog with that caption.